Loading a world makes thousands of small objects, and today each one is a separate heap allocation. That costs an allocation per object while a level loads. It also scatters the objects across memory, so the passes that walk every object afterwards touch memory all over the heap. I want a loading world's objects to be allocated cheaply and to lie together in memory in the order they are read. Objects must still be deleted one by one, in any order, by the usual means. Code that makes objects outside a load must work exactly as it does now.

Right now FixedOb has a virtual destructor and no allocation hooks, so every world object created by the factory during ReadObjectsStep gets its own trip to the global allocator. DeleteWorldObject calls Free and then delete, and plain delete is used too. Whatever I do has to keep both of those paths working. I don't want to touch every creation site in the factory or any subclass, so the place to intervene is class-level operator new and delete on FixedOb. I'll add a scoped guard, ObjectBlocks, that opens a carving mode, with one open at a time. ReadObjectsStep then just holds one for the duration of the loop.

The delete side is the tricky part. I need to know which block an object came from before its memory is released. A destroying delete on FixedOb lets me read a small header placed just before the object, then run the destructor and release the memory myself. Each block counts its live objects and is freed when the last one goes. I also need a plain sized-less delete(void*) for the case where a constructor throws. A nothrow new belongs in the set as well, so that new (std::nothrow) behaves like the plain new. Objects bigger than a block fall back to an allocation of their own, marked with a null block in the header. Objects made outside an open ObjectBlocks do the same.

Headers must keep objects 16-byte aligned. Blocks can start small and grow up to OBJECT_BLOCK_BYTES, and emptied full blocks can be kept for the next load. Tests should pin down several things: adjacent objects sit in order with a small gap, payloads don't overlap, and alignment is 16. Deletion in a scattered order through both delete paths must run every destructor exactly once. An oversized object must still work, and blocks must be reused by a later ObjectBlocks.